The manuscript filter run before pandoc export has three problems. It judges lines differently from pandoc when carriage returns appear anywhere other than right before a line feed. It drops include-style directives that authors write inside source or example listings. Its log of dropped lines gives no line numbers. It should treat lines exactly as pandoc does and keep listings intact. Each logged drop should carry the line number the editor shows. Citations typed the way the bibliography view teaches, such as "[@cle-2020, p. 42]", should also export correctly.

Today filter_manuscript_for_export splits at line feeds and removes only a carriage return that sits right before one. Pandoc removes every carriage return before it reads. So a stray lone CR can make the line the filter checks differ from the line pandoc actually reads, and a directive could hide that way. I'll drop every CR while copying, so the checked lines and pandoc's lines are the same.

The filter also treats directives inside #+begin_src and #+begin_example blocks as live, which breaks books that document Org itself. I need to track block state and leave listings alone. Bracketed citations in the "[@key, p. 42]" style should be rewritten into Org's citation form. That rewrite must skip listings, fixed-width lines and verbatim text. Each entry in `dropped` should carry the editor's line number. That number probably has to be counted from the line-feed splits, not from CR positions, and I need to confirm it matches what the editor shows.

Tests should cover:
- a lone CR inside a directive;
- a directive inside a source block, which stays;
- the line number in each drop message;
- citation rewriting, including when it stays untouched inside verbatim text.